Setup can install the product but cannot remove it. There is nothing in the product folder to run later, and nothing registered for Windows to offer under add/remove programs. An install should leave setup's own file behind as the uninstaller and register the product. Running that copy, or running setup with /UNINSTALL, should take away only what setup placed, and only while it is as setup left it. This matters because leftover system DLLs and folders cannot be cleaned up reliably by hand. Existing unattended behaviour, exit codes and messages must stay as they are.

Today windows::Main receives only the command line, and the real entry point passes it process::CommandLine(). The unattended tests in this fixture call it the same way, with strings such as "setup /DIR" or "setup.exe /VERYSILENT /LOG=C:\Temp\setup.log". Nothing tells Main which file on disk is setup itself. An install therefore has nothing to copy into the product folder as an uninstaller, and a later run cannot tell that it was started as that uninstaller.

I could try to recover the program from the first token of the command line, but that is not dependable. These very tests pass "setup" with no extension and no folder, and a person can launch the program under any quoting. The file that actually ran is better taken from process::ProgramPath() and handed to Main as a second argument. Main then has two jobs for it. It compares the file name, case-folded, against the uninstaller's name to choose uninstall mode. It also records it, along with the switches that follow the program name, for the install to copy and register. Switches still go through ParseSwitches first, so a bad switch still shows the usage box in an interactive run and exits before any uninstall or install starts.

In this fixture every call to windows::Main must now pass the program. I want one place that states it, so I add a small helper that returns "setup.exe", with a comment saying this is the file an install copies as its uninstaller. Run and the direct calls in the interactive, bad-log and default-log tests all use it. The file also has to exist where setup looks for its own file. SetUp therefore writes a "setup.exe" with known contents into the media alongside the sample DLL. That is probably resolved against the media folder the same way the DLLs are, but the lookup in the install code still needs a look.

The main edge case is the name itself. If the program these tests pass matched the uninstaller's name, every run here would go down the uninstall path and the expected exit codes would change. "setup.exe" must stay distinct from it. The interactive test still passes "setup" on the command line while the program is "setup.exe". That is deliberate: the command line and the program file are separate inputs now, and the switches, messages and usage text should come out exactly as before. The same holds for the runs that cannot create their log. They must still return 1 and install nothing, so NothingInstalled stays true and no uninstaller gets copied into a product folder.

Beyond this file, the entry point has to pass process::ProgramPath(), and the header comment for Main has to describe the new argument. A separate fixture exercises the uninstall itself. It checks that an install copies the installer's bytes to the product folder and writes DisplayName, UninstallString, QuietUninstallString and the other registration values. It also checks that removal leaves alone files the user edited or added, and anything that was already there before setup.

For this fixture, the tests only need to show that nothing else moves. Every existing expectation should hold unchanged with the program argument supplied: exit codes 0, 1 and 2, the message texts, the numbering of default logs, and NothingInstalled after a failed start.